The native module fails to load on Linux systems whose glibc is older than 2.30, because the timed wait in the channel's pop_for pulls in a symbol those versions lack. Popping with a timeout should work on those older systems, keeping its current behaviour.

Channel::pop_for locks the mutex and calls ready_.wait_for with the caller's timeout and a predicate that checks closed_ or non-empty items_. It returns Wait::kTimedOut if the predicate is still false, and Wait::kEnded if it wakes with no items. With libstdc++, wait_for measures against the steady clock, and that path ends in pthread_cond_clockwait, which only exists from glibc 2.30. So the built module needs a newer glibc than we want to require.

I'll compute a deadline as std::chrono::system_clock::now() plus timeout and call wait_until with the same predicate. A system_clock wait should map to the older timed wait. The cost is that a wall-clock step makes one wait longer or shorter, which is acceptable here, and I'll say so in a comment. This needs the chrono include. I'd test that pop_for still times out on an empty channel, returns an item pushed during the wait, and returns kEnded after close. I'd also check the built library's symbols no longer require glibc 2.30.